The portable load/store test file does not follow the project's formatting style, and neither do several of its neighbours. It has hand-packed one-line if bodies, multi-statement lambdas squeezed onto single lines, comment columns that drift, a continuation line indented one space too far, and a stray blank line before a closing brace. Running the project's formatter over it produces a large unrelated diff, which buries real changes in review noise. I want the file in the canonical layout, with no change at all to what any test checks or how it behaves.

Today the tests in this file are correct but laid out by hand. Guards like the sort-key ordering check, the memcmp after a string round trip, the per-kind dispatch on `c.what`, and the `r == n` check in the Num test put the braced body on the same line as the `if`. The four loader lambdas in `OneByteOfAnIntegerSetsError` each declare, load and return on one line. The `stringCases` list wraps at an arbitrary point. The second line of the range-for initializer in the bad-digits test sits one column off, and the Num test ends with an empty line before its closing brace. None of this is wrong, but it is not what the formatter produces, so every later touch to the file drags these lines along.

The cause is simple: the file was written without being run through the formatter. The other files being reformatted alongside it show the same thing. There, short `case` labels collapse onto one line, one-line function bodies join their signatures, and long conditions are rejoined up to what is probably a longer column limit. So the fix is to apply the formatter to the whole file, not to hand-tune individual lines. Hand edits would only drift again, while formatter output is reproducible and gives a clean check afterwards.

I have to watch for one place where layout meets meaning. In `TruncatedAndImpossibleInputIsReported` and `CutShortValueSetsError`, the inputs are built from adjacent string literals, `"\0\x0a" "abc"` and `"\0\x05" "ab"`. The split is deliberate. A hex escape takes every hex digit after it, so merging them into one literal would turn `\x0aabc` or `\x05ab` into a single out-of-range escape instead of a length byte followed by text. The formatter breaks each of these calls across several lines, but the literals stay separate and the explicit lengths 5 and 4 are unchanged. The bytes fed to `ldString` and the stream loaders are therefore identical. I also check that the trailing comments on those case rows (characters announced versus present, half a length word, escape byte other than 0 or 1, escape byte missing) still sit on the right entries after realignment. They do, with the first moving to the line that closes its braced entry.

The lambdas need the same care. Expanding them onto several lines keeps the initial `v = 9`, the `load(is, v)` call and the `int64_t` conversion, so they keep decaying to the same function-pointer type in the `loads` array. Adding braces to the single-statement `if` bodies cannot change control flow, because each already had braces. Removing the blank line before the closing brace and shifting the continuation column are whitespace only. The `stringCases` list keeps the same eight elements in the same order, and the short list returned when `withLong` is false is untouched.

Nothing else in this file needs to change, and no test is added or removed. The neighbouring source and test files get the same treatment so the tree is consistent. Whether a formatter check is wired into the build still needs a look, since that decides whether this stays clean on its own.

For verification, the existing suite is the test. Every case in this file should pass exactly as before, because only whitespace, line breaks and braces around already-braced bodies move. I'll also rerun the formatter on the result to confirm it reports no remaining differences, which is the property this work is meant to establish.